An MLD file whose information section offset points at the start of the languages or the rows must be refused with "Stream read error" when an entry is opened. That holds for both ANSI and Unicode files. No test pins this down, so a regression would go unnoticed.

The existing test for reads past a section and for overlapping sections checks several offsets. It covers a read one word too long, locales placed where the rows start, and a file with no locales. It does not cover the section whose offset sits in the 4 bytes at position 32 of the header. Loading does not read that information, so the constructor cannot notice the fault. Only the section offsets show that it starts where the languages (offset field at byte 14) or the rows (field at byte 20) start. The refusal can therefore only come when an entry is opened. I still need to confirm that the reader's overlap check includes this section on the Open path. If it does not, the reader needs that check too.

For the test I write the sample with 3 entries, little endian, once with unicode off and once with it on. I copy the 4 bytes at 14 or 20 over the 4 bytes at 32. Building the ResourceDictionary from those bytes must still succeed, and Open(1) must then raise "Stream read error". The failure message carries the unicode flag and the source position, so a failure shows which case broke.